The screenshot test only covers some of the demo programs. The dorwin, haldric and jorvel demos are never rendered, so their form pictures are not produced and a regression in their main forms would go unnoticed. All three should be exercised like the other demos.

The test EachProgramWritesItsFormsPicture walks a table of program names paired with lambdas that construct each demo's main form with a null parent. It then writes a picture per entry into a QTemporaryDir. Entries such as orsival, pentrix and vardel are in the table, alongside the qyr-demos launcher, but dorwin, haldric and jorvel are not. The fix is to include each of their main-form headers and add one table entry per demo. Going by the header names, dorwin's form is probably TForm1 in mainfrm.h, haldric's is probably TForm1 in frmmain.h, and jorvel's is probably TFrmShared in ushared.h.

Two things still need checking. First, whether those classes take a single parent argument the way the other forms do. Second, whether the test target links these demos' sources, which may require a build-file change. Keeping the existing lambda-table pattern means each program name still maps to its own output picture. Once these entries exist, the test should confirm that a picture is written for each of the three new names.